Message-catalogue lookups in the cross dialog take bare integers such as 30024. Any int compiles, so a mistyped or wrong id goes unnoticed, and a reader cannot tell which message is meant. Catalogue lookups and the observer's message-line callback should use named message identifiers instead.

Today the dialog's local catalogue helper takes an int, and it passes that int to message_text. The Observer's message_line override takes an int as well, because CrossObserver declares it that way. After the cross finishes, run_cross sets the message line from catalogue(30024). Nothing stops a caller from passing any integer, and the literal says nothing about which text it is. Other parts of the app take the same int id: the progress bar, refuse in another dialog, the manual and about code, and the caption in QtUserDialogs. So the id type changes across the project, and this file follows.

The helper and the override now take MessageId, and 30024 becomes MessageId::CrossFinished. The override has to match the base signature exactly, or, being marked override, it fails to compile. Where code counts through a range of ids, as in the version history, I still need an explicit cast.

A test should confirm that the finished text matches the catalogue entry. The existing about-box test already walks the release history, which pins the ordering down.